Two things in the command-line reporter need fixing. When the UCF rewrite commits but something fails afterwards, such as a folder flush or a close that reports an error, the user gets no word about it. The journal name in messages is also rebuilt from the command-line UCF path, which may not be the file the run actually held. The reporter should name the journal the run used and should warn about problems that happen after commit, while still counting the run as converted.

Today ReportJournal works out the journal name itself by calling JournalPath(request.ucfFile), which is why this file includes rollback_journal.h. The UCF step now resolves the file while it holds the lock. An editor that saves by renaming can change what the path names, and the run reopens the file when that happens. So the outcome's journalPath field is the name to trust, and it is filled in once the UCF is held. I'll read journal from outcome.journalPath, leave the request parameter unnamed, and drop the include, since nothing here needs it anymore.

The UCF step also records failures that happen after the new text is in place and the journal is deleted, in outcome.problemAfterCommit. ReportOutcome still returns kExitConverted for these, because the conversion did succeed. After PrintWarnings I'll print one line to err: kProgramPrefix, then "warning: Destination UCF file: ", the UCF path and the problem text. Tests should check that a post-commit failure gives that warning with a converted exit code, and that the journal messages use the recorded path.